The hostile-settings init test asserts that every prepared almanac has a tithi. With an absurd time-zone hour, user date or user time (values around 2e9 hours or years), no real date exists, and the library then leaves its texts empty. The test should accept that outcome for those cases only. It should still require the tithi everywhere else and require the Sun's line to agree with it.

When the test runs a hostile settings case that opens no box, it requires field 1025 (the date line) and field 1031 (the tithi) to be non-empty. It then checks every field in display::kFields for NaN. The cases whose names start with "TimeZoneHH ", "UserDate " or "UserTime " can push the moment billions of hours or years away. No date is named there, so an empty tithi is a correct result, not a failure. The tithi requirement should therefore apply only to cases outside those three prefixes. I match the prefixes with rfind(prefix, 0) == 0, which is a plain starts-with test.

Relaxing the check alone would hide half-filled output. I also tie field 1055, the Sun's line, to the tithi: it is empty exactly when the tithi is empty. That way the "names no date" state is all-or-nothing. The date line check and the NaN sweep over all fields stay as they are, so an empty almanac still has to be clean.